When a report number format uses a comma as its decimal separator and the style groups thousands, the output must stay readable. 5000.5 should come out as "5.000,5" with one decimal, or "5.000,50" with two, not with commas for both roles.

The format word that FormatValue takes packs several fields. The top byte is set to 1 here, which is probably the numeric category. The next byte is the style, then the number of decimals, and the low byte is the decimal separator character. Styles 2 and 3 group thousands. I suspect the grouping character comes from a fixed comma or from the locale and never looks at the chosen decimal separator. If so, a comma decimal separator gives output like "5,000,5", where the two roles cannot be told apart. I still need to check the real path in the formatting code. The fix I want is for grouping to switch to a period whenever the decimal separator is a comma.

I prefer this narrow swap over switching the whole report to a German-style locale. The separator byte is a per-field choice, and other fields in the same report must not change. I am leaving period separators as they are today. The test builds the format word directly and runs both grouping styles through SCOPED_TRACE. It gives style 2 one decimal and style 3 two, and pins the exact strings "5.000,5" and "5.000,50". That way the grouping character and the decimal padding are both covered.